The Recent files menu shows each entry as a number and the bare file name. Two files with the same name in different folders look identical. A name containing '&' also loses that character and gets an underlined letter. Each entry should show the file name and its folder, with long folders kept readable and the text shown exactly as it is.

Today RebuildRecentMenu in the main frame builds each entry as "&N name" from QFileInfo::fileName(). The full path appears only as a tooltip and status tip, so same-named files can't be told apart in the menu itself. Because Qt reads '&' in action text as a mnemonic marker, a file called "a&b" loses the ampersand and underlines "b". I want the text built in RecentFileList, next to WithAdded, as a static helper that the frame calls. That way it can be tested without a menu. It shows the name, an em dash, and the folder in native separators. The numbering goes away, and every '&' is doubled after the text is assembled, so ampersands in the folder are covered too.

Deep folders could make the menu very wide. A folder longer than a fixed character limit keeps a third of the limit from its start and the rest from its end, joined by an ellipsis, so the result is exactly the limit. The drive or root stays visible, and so does the nearest parent. The tooltip still carries the full path, so I'll turn tooltips on for that menu. Tests should pin down that '&' becomes "&&", that a folder at the limit stays untouched, and that a longer one is cut to exactly the limit with the ellipsis in the middle.